The layer that works around PAPPL 1.3.1's faults in Print-Job, Validate-Job and Send-Document is tied to this one printer application. It hard-codes the formats we print, the wording of the refusal, the names of our two vendor job attributes, and our own format-detection and keyword checks. It should be usable by any application built on PAPPL. Each application should supply what it prints and how it recognises documents, and every vendor option its driver declares should be checked. The refusals and checks users see today must stay as they are.

Today the wrapper around _papplJobValidateDocumentAttributes does three things. It refuses formats outside a fixed list: PDF, PWG raster, URF, JPEG and PNG. It sniffs application/octet-stream documents with documentFormat from document_check.h. It checks the values of "paper-weight" and "manual-duplex" against the driver's -supported attributes using quorvelKeywordProblem from option_check.h. The refusal text is also a fixed string, "it prints PDF, JPEG, PNG, PWG raster and Apple raster." All of that is knowledge about this printer, sitting in code whose only real job is to patch PAPPL's behaviour.

I want the interposition code to ask the application instead. A layer.h will expose layerHooks(), which the application fills in at start-up. It supplies a list of formats, each with a MIME type and a display name, plus a detectFormat hook and a keywordProblem hook. The other interposed files are moving the same way: the raster spool asks isRaster, and the state saver asks jobsPrinting, so this file should follow. printable() then walks layerHooks().formats. The refusal message is built from the format names, joined with ", " and a final " and ", so that it reads like "PDF, JPEG and PNG". I compute that list once, in a static, on the first refusal. That relies on the hooks being set before any client can be refused, which holds if the application sets them before the system runs. With one format the list is just that format's name. With none it is an empty string, which is odd but harmless.

For vendor options I take the names from the driver rather than hard-coding them. papplPrinterGetDriverData gives num_vendor and vendor[]. Each name found in the request is checked against its "-supported" keyword attribute from papplPrinterGetDriverAttributes. A value is rejected through papplClientRespondIPPUnsupported when the application's keywordProblem returns a non-empty string, or when the request holds more than one value. A non-keyword value is passed to keywordProblem as an empty string. The loop stops at the first failure through its condition rather than a break. When there is no printer I return true straight away, which also avoids reading driver data from nothing. When the driver attributes are missing, the loop condition skips the checks, as the old continue did.

I also drop the null checks on the nextDefinition results: validate here, and copy in the raster spool. Instead, the layer's start-up check should confirm the next definitions are there. Before relying on that, I need to make sure layer.cpp really covers these public entry points and not only the private _papplJobSubmitFile and _papplJobReasonString. If the check fails at start, the server stops with a clear message rather than quietly skipping the workaround.

Elsewhere, the application has to build the LayerHooks before the system is made. Its format list must match what the old one printed, with names matching the old message's wording. It also provides documentFormat as detectFormat and quorvelKeywordProblem as keywordProblem, so document_check.h and option_check.h move to the application side. The comment at the top of this file must now say that octet-stream recognition is the application's hook, not our own check.

Tests should pin down the exact refusal text for the app_server_documents rows (text, PostScript and random bytes). The new text comes from the names the application gives, so if it should match the old wording, the application's names must be chosen for that. Tests should also cover an octet-stream PDF or JPEG still being recognised and recorded as document-format-detected. For vendor options, a bad paper-weight or manual-duplex value, and a multi-valued one, should each get an unsupported answer. Ideally a third vendor option declared by the driver should be rejected too, proving the names now come from driver data.